In dialogue, only Space turns pages, so a player who opens a conversation with Return has to switch keys to read on. Return should turn pages just as Space does, through to the end of the conversation, and the input tests should expect this new default binding.

In the default bindings, Return and Space both serve "talk", but "next page" has only Space, with the second slot left Unknown. The InputTest that lists which actions each key serves therefore expects Return to mean only "talk". Putting Return in that empty second slot of next page is the smallest fix. It fits the existing two-slot table and does not need any special case inside the dialogue box. Once the binding changes, the expectation for Return in that test has to become "talk next_page", the same as Space.

There is a side effect. Return now closes the last page and can also open a conversation, so the closing press must not immediately start a new talk while the key is still held. A keyboard "swallow" that marks the key as held over handles that. Any test that used Return as a harmless key during dialogue should switch to something like Num1 or Escape.